The managed-folder test keeps every sample file as a string literal inside the test, each with the reasons it expects to be printed. This makes the cases hard to read, hard to extend, and the UTF-16 and CRLF samples are hidden behind escapes and encoding calls. The golden-file test already keeps its inputs as real files beside an expected output that can be regenerated. I want the managed-folder samples to be real files in the golden folder too, with what is read and reported checked against one expected text file that is updated the same way.

Today `LaterFilesWinAndOnlyTheLinesThatCannotBeTakenAreLeftOut` builds a table of tuples holding a name, the bytes and the expected reasons. It writes each entry into a `TempFolder` and adds a directory named `60-folder.ini` and a self-referencing symlink `39-loop.ini`. It then compares `read.settings.values` with a hand-written `Values` map. Finally it rebuilds the expected `skipped` list from the table, splicing the loop and directory messages in before the last entry. The reasons sit far from what the reader actually sees in a file. The UTF-16 sample needs `EncodeIni` and the ini_document include. Any new case means editing two coordinated places.

The golden-file test in another file already has the pieces I need: a `Compare` that writes the actual output when `PAGELARK_UPDATE_GOLDEN` is set, and a `DataFolder` that resolves `tests/golden` from `PAGELARK_TEST_SOURCE_DIR`. Rather than copying those two helpers, I'll move them into a shared support header as `testing::GoldenFolder` and `testing::CompareGolden` and use them from both tests. The comment about the environment variable leaves that test's header and probably belongs with the helper now.

The inputs move into a `managed.d` folder under the golden folder, and the test copies that folder into a temp folder. Three things can't live in git and are still made at test time. The first is `38-huge.ini`, which needs more than `kMaxManagedFileBytes` of comment. The second is the `60-folder.ini` directory, which would be empty. The third is the `39-loop.ini` symlink loop. Copying first keeps the source tree untouched. Files that must keep exact bytes, like the CRLF lines in `20-site.ini` and the UTF-16LE `25-wide.ini`, probably need a look at how git handles line endings so they aren't normalised. The hidden `.40-copy.ini` and the uppercase `50-fleet.INI` also have to survive as checked-in files.

The output becomes one text. First comes each value as `key=value`, in the order of the settings map. Then come the skipped lines, with the folder path replaced by `{folder}` so the file doesn't depend on the temp path. Replacing it with `substr(folder.size())` assumes every skipped line begins with the folder path. The old expected list was built that way, from `folder.File(name) + ": "`, so that holds as long as the reader keeps prefixing messages with the full path. The skipped order is whatever `ReadManagedFolder` reports. That includes the unreadable and directory entries coming before the "not read" name, which the old code placed by hand. Now the golden file simply records it.

The golden-files test walks the same folder with `directory_iterator`. I need to check that the new `managed.d` directory and `managed.d.txt` are ignored there. Its branches key on `.reg` and `.ini` extensions, which neither has, but the rest of the loop still needs a look.

The check should pin down several things. Later files win. Section and key names match regardless of case. An unread `Locked` locks the kiosk. Each faulty line is named with its line number and reason. The symlink loop, the directory and the oversized file appear with their messages. The final check that a missing `none` folder gives no values stays as it is. Regenerating with the environment variable should reproduce the same `managed.d.txt` that carries today's expectations.